In bootloader mode the simulator stalls on every command line that ends in CR alone. Clients that send only CR, with no LF after it, pay a delay on each command before getting a reply. The reply should come without that wait, and a queued LF should still be echoed ahead of it.

When the simulator is in bootloader mode and a received chunk ends in '\r' with room left in the buffer, it makes a second one-byte m_line.Receive call with a timeout of 10. The aim is to pick up a following LF so that the echo of the whole line end comes before the reply. A client that ends commands with CR alone never sends that LF, so every command waits out the full timeout for nothing. The first Receive already uses 0, which I take to mean "don't wait", so using 0 for the second call keeps the LF grab when the byte is already queued and drops the stall otherwise.

The catch is that an LF arriving just after the CR is no longer folded into the same reply. It gets read on the next pass and echoed after the reply. I accept that trade and will update the comment to say so. A test should send a bare CR command and check that the reply comes without delay. It should also send CR and LF in one write and check that the LF echo precedes the reply.